Tiles, pick records and palette entries say whether they are terrain or a static with a bare integer, where 0 means terrain and 1 means a static. Call sites compare against these magic numbers everywhere. That makes the code hard to read, and nothing stops an out-of-range value or a kind mixed up with some other int. The aim is for the tile kind to be a distinct, self-describing type throughout, with no change in behaviour.

In the facet code, placeTile and removeTile test tile.kind == 0 to decide whether the touched block goes into the patch set's modifiedMap or its modifiedStatics. radarColor uses the same test to pick between top.id and top.id + 0x4000 as the radar colour index. Each of these only works because everyone agrees that 0 means terrain. Tile::kind is a qint32, so the compiler never catches a wrong value. Selection::validKind even has to reject "illegal type" values at runtime.

I'll make the kind a scoped enum with Terrain and Static in a small data header that the tile header includes. Tile's constructor and its kind field then take that type, and every comparison names the enumerator. A scoped enum is better than named int constants because it won't silently convert. That forces every call site to be updated, which is also the point. The other users must change too: selection, the scene builder, clipboard encode and decode, the view's layerKind, palette tileType, tests and tools. Tile text still encodes kind as 0 or 1, so the text parse and toText probably need explicit casts, and I need to check that they do. Tests should compare kinds with the enumerators and confirm that round-tripping through text still gives "…:1" for statics.